A crypttab entry can name its source device as UUID= or PARTUUID= rather than a device path, and the key agent must locate the volume either way. The legacy-key road and the empty-passphrase road both test a passphrase against the actual volume before printing it. Nothing currently checks that they resolve these source names through the /dev/disk links and still print something that opens the volume. We need coverage for this so a regression in source-name resolution doesn't silently break unlocking.

The existing empty-passphrase test loops over device paths and checks that the agent prints a single newline that opens the device, leaves no state files, and keeps secrets out of the logs. Every case there names the source by path. The two roads that actually probe the volume, empty passphrase and legacy disk key, have no test where crypttab gives the source as UUID= or PARTUUID=. If resolution of those specs were broken, the agent would probably fail or fall through to another road without any test noticing.

I'll add a table-driven test covering both roads. One case uses a LuksVolume with an empty keyslot and expects "\n". The other uses a volume with no empty keyslot and LEGACY_KEY as a passphrase, and expects LEGACY_KEY once the legacy disk-key directory holds that key plus a newline. That helper lives in legacy_key.h, so the include is needed. For each case I first clear LEGACY_DISK_KEY_DIR so the empty-passphrase run isn't affected by a leftover key. Then I run the key script with crypttab_env(VOLUME, source) for both uuid_spec() and partuuid_spec(). I'll check that the script returns status 0, prints exactly the expected output with nothing on stderr, that the output opens the volume, and that no tries file is written. The secrets-in-logs check runs once at the end, over everything.

SCOPED_TRACE names the road and the source, so a failure shows which pairing broke. uuid_spec and partuuid_spec probably need adding to the test harness's LuksVolume if they don't exist yet. The harness also needs to make sure the volume actually has a partition UUID and /dev/disk links, which still needs a look.